Splitting a figure-of-eight loop, one that runs along the same edge twice in the same direction, can leave the lobe that stays on the original loop running clockwise. Both resulting faces should have a counter-clockwise outer loop, so that orientation-dependent checks and area calculations stay consistent.

In CLoop::SplitAtRepeatedEdge, when both pieces have more than two uses and the loop is a figure of eight, the code only fixes up the split-off lobe: it reverses `split` if it runs clockwise and marks it outer. The loop it was split from is never checked. The two lobes of a figure of eight wind opposite ways, so when the split-off lobe happens to be the counter-clockwise one, the lobe kept is clockwise while still flagged outer. That leaves a face whose outer loop runs the wrong way.

The fix is to do for `this` what the code already does for `split`: if IsOuter() and the loop is not counter-clockwise about `normal`, call Reverse(). Checking IsOuter() first keeps holes, which are meant to run clockwise, out of it. I'll update the comment to say that both lobes run counter-clockwise. A test should build two lobes joined at a shared waist edge and split there. It should then check that each face keeps three uses, the waist still has two uses, and both outer loops are outer and counter-clockwise against their plane normals.